The trial run (the 確認 button) starts the batch file and then opens the destination folder by launching command lines. Tests can only stop those launches through one process-wide switch. A test that forgets to turn it off leaks into the next test, and the shipping code carries a test-only branch in its launch path. The trial run should send its command lines through something the main window is given: the real launcher in normal use, or a recorder in a test. It must behave exactly as today for users and still open the folder when the script is refused.

Today Button8Click checks the script path parts and builds a shared TrialRunFolder from Edit3's text. It hands that folder to RepeatUntilDone, which asks OpenWhenReady every 100 ms, and then calls StartTrialRun with the script path and the folder. Both steps end in StartCommandLine. That function first looks at a static hook, which SetCommandLineHookForTesting fills. If the hook is set, the line goes there instead of to platform::StartLaunch.

The hook is global state that outlives any single test. A test that sets it and then fails before clearing it changes what every later test does. It also means the production launch function has to know about tests. I want the dependency passed in instead. The natural seam is a small abstract class with one virtual Start(commandLine). A system instance forwards each line to StartCommandLine and lives as a function-local static returned by SystemCommandLines(). StartCommandLine itself then goes back to simply interpreting and launching.

I could pass a std::function the way the hook already works. An interface reads better as a named collaborator, though, and a test double can keep its recorded lines as plain members. TrialRunFolder stores a pointer to the object it is given. Its constructor gets a default argument of the system instance, so any other caller that builds one keeps compiling unchanged. StartTrialRun gets the collaborator as an explicit parameter, because it is the call whose launch a test most wants to see. On the window side, I leave the constructor signature alone. Instead I give TForm1 a CommandLines pointer, set it to the system instance while the dialogs are being built, and let a test reassign it. The window's header needs that member declared.

Lifetime is the edge case to watch. The destination is a shared_ptr captured by the RepeatUntilDone lambda, so it can outlive the click, and it keeps a raw pointer to the collaborator. The system instance is static, so production use is fine. A test's recorder has to outlive the repeated polling. The ambiguous-path behaviour has to stay exactly as it is: RefuseAmbiguousPath throws before lines.Start is reached, OpenWhenReady is still asked once with zero wait, and the error is rethrown afterwards. The opened_ flag still keeps the folder from being opened twice.

While editing this file I also have to fix its includes. The old Opening.h is splitting into FileDropTarget.h and MessageBoxes.h, and RepeatUntilDone needs its own header, so this window includes all three. I also rename the local helper edit to makeField. The bare name is vague next to QLineEdit calls and could clash with names the new headers bring in. Any test that calls SetCommandLineHookForTesting must move to the new seam, and I still need to search for every such caller.

A test should swap in a recording collaborator through the window's CommandLines, set up Edit1 and Edit3, and trigger Button8. It should then check the recorded lines: the script's command line first, then the command that opens the destination once it is ready, and nothing launched for real. A second test should use a script path that names two files. It should expect no script line, still a folder line, and the path error raised after that.